Several deskutil end-to-end test files each carry a private copy of the same logic: a shell-quoting helper plus code that writes the script to a file, runs deskutil under a clean environment with its own config folder and locale, redirects stdout and stderr to files, and decodes the exit status. The copies have already started to drift. One accepts extra arguments, a locale and a stdin file, and the others do not. I want one shared way for these tests to run deskutil and collect its status and output, so that a fix or extension happens in one place.

In this NV manager end-to-end test, `Run` writes the script to `dir.File("script")` with `WriteFile`. It builds an `env -i XDG_CONFIG_HOME=... LC_ALL=C` command line around `kDeskutil`, quoting each path with a local `Quote`, and redirects stdin from the script and stdout and stderr to `out` and `err`. It runs that through `std::system`, reads `out` into `out_`, and returns `WEXITSTATUS` when the process exited normally and -1 otherwise. The settings editor test has a byte-for-byte copy of this. The deskutil test has a wider one that also takes `args`, `locale` and `stdin_path`, fills an `Outcome` struct, and reads `err` as well.

The need is duplication, not a bug. Three copies of quoting and shell plumbing will drift. The richest variant already is a superset of the other two, so I will lift it into a shared integration helper next to `sim_process.h`. It will be `itest::RunProgram(dir, program, script, args, locale, stdin_path)` returning an `itest::ProgramOutcome` with `status`, `out` and `err`, and `itest::ShellQuote` will be exposed for callers that build argument strings. A smaller shared helper that handles only the no-argument case would leave the deskutil test with its own copy. Another option is a fixture base class, but these tests use different fixtures and member names (`out_` here, `Outcome` there), so a free function that takes the `TempDir` fits all of them with the least disruption.

Here `Run` becomes a thin wrapper: it calls `RunProgram(dir, kDeskutil, script)`, copies `o.out` into `out_`, and returns `o.status`. The local `Quote` and the `using platform_test::WriteFile` go away because nothing else in this file writes files directly. `ReadAll` stays in use for `PngRows`, so its using-declaration stays. The helper's defaults must reproduce the current behaviour exactly: locale "C", no extra arguments, and the script written to `dir.File("script")` when no stdin path is given. Otherwise these tests silently change their environment. The -1 on abnormal termination must also be kept, because callers compare the status to 0.

In the deskutil test, `Outcome` becomes an alias for `itest::ProgramOutcome`, and the `--pack` argument strings switch to `ShellQuote`. The settings editor test gets the same two-line `Run` as here. A few long lines in this file, the `WriteBmp` lambda and the `EXPECT_NE` on the list JSON, get reflowed by clang-format. The raster test's comment spacing gets reformatted in the same pass. Those are layout only.

No new test is strictly required, because the existing end-to-end tests exercise the helper through every path: default locale, extra quoted arguments, a non-C locale, and an explicit stdin file. They should pass unchanged. That confirms the shared function builds the same command and reads the same files as each removed copy.